Version comparison for appcast builds is not a consistent order once build strings mix numbers, letters and digits from other scripts. For example, "10" ranks below "A", "A" below an Arabic-Indic "٢", yet that "٢" ranks below "10". Because of this cycle, the update offered from a feed can depend on the order the items appear in. I want one total, transitive order, so the newest build is the same whatever the feed order.

Today `compareVersions` walks both strings and, wherever both sides sit on a character for which `QChar::isDigit` is true, reads digit runs and compares them as numbers. It drops leading zeros, then compares length, then digits. Otherwise it compares the two UTF-16 units directly. `isDigit` accepts digits from every script, so "٢" is a number when it meets "10" but a character when it meets "A". That gives the cycle: "10" < "A" by code unit, "A" < "٢" by code unit, and "10" > "٢" by length. A sort, or a pick of the newest item, that trusts this comparator can return different answers depending on input order.

I will treat only ASCII '0'–'9' as numbers, and any other character, including foreign-script digits, as a single character. When a number meets a character, I rank the number as the digit '0' would rank. No non-digit character lies between '0' and '9', so this matches plain text order for every digit, and numbers stay a contiguous block in one total order. Numbers compare among themselves as before. The trailing length check stays as it is. Collapsing the mixed branch into one code-unit comparison keeps the loop simple. Ranking a number by its first digit would also work, but '0' states the invariant more plainly.

Tests should cover these pairs in both directions: a foreign digit against ASCII numbers and letters, "1.٢" against "1.10", and "-" sitting below digits. They should also sort a mixed set, including leading-zero "010", and check that every pair agrees with the sorted order. Finally, they should check that `newest` picks the top build from "10", "A" and "٢" in every rotation of the feed.